When a top bar cannot be lapped within the stock and stops at an inner support from both sides, each stopped end often holds less than its tension anchorage. In the test case the end holds 825 mm of the 900 mm needed. Arrange's anchorage check then names that support, and the detailer has to fix it by hand. Where it fits, the two pieces should instead run on past the support, straight, each to its full anchorage past its own near face, overlapping across the support. If the stock, the next support, the row spacing or the lap stagger does not allow this, the bars should stay stopped as they are now.

PlaceFaceLaps lays every face's lines, laps them where they are longer than the stock, and records `passes`: the inner supports where a mark's bars stop from both sides and pass each other inside the support. It then sorts and dedups the passes and asks SupportHolds whether the row keeps its clear spacing there. Nothing asks whether a stopped top end is anchored. That question is answered only later, by Arrange's check through TopEndHeld, which counts the straight length past the near face plus the leg down to whatever bar it lands on. With a Ø10 side bar in the way, the leg lands short, and the end falls below the anchorage.

The lap layout is the one place that knows the pieces, the stock and the other laps, so the fix belongs there. I will add a pass after the dedup of `passes` and before the SupportHolds loop. For each pass on a top mark with a positive `runOnAnchorage`, it finds the piece ending at support k (endSpan k−1, finishing on the support) and the matching piece starting there, with the same mark, places and count. It measures both ends with TopEndHeld. To do that I need the beam with the top bars as the layout lays them, not as `beam.rows` holds them. WithTopLines drops the non-side top rows and puts the current lines in their place, so side bars still count. If both ends already hold the anchorage, nothing changes. A full leg therefore stays stopped.

Extending the pieces is better than adding hooks or short extra bars. It needs no new mark, and the overlap behaves like a lap's pair. Each piece goes straight (endUp and startUp set to 0) a distance `past = need − width(k)/2` beyond the support centre.

There are several guards. I skip the pass unless supportWidths has one more entry than spanLengths. I also skip it unless k is between 2 and `spans` and `past` is positive and short of both span k's and span k−1's far support face, less half that support's width. Each new piece's PieceCutLength must stay within the stock. SpanHolds must pass in both adjacent spans, and if it fails the two lines are reverted. The support centre must also sit at least `apart` (LapStagger × longestLap) from every lap centre and every overlap already run on. I record accepted overlaps as new centres. Because of that, a second corner line at the same support fails the stagger and the loop breaks, so that corner stays stopped and the check still names the support. That is intended.

Beyond this file, FaceMark gets a `runOnAnchorage`, where 0 keeps the old behaviour. The PlaceFaceLaps comment in the header needs to describe the run-on. LappedBeamLines takes a `topAnchorage` function and fills `runOnAnchorage` only for face 1, the top face. DecideDrawnParts gains an `arranging` flag so that only Arrange's own decision passes the function. Its callers still need a look to thread that flag through.

The test should use CagedBeam with a Ø32 top corner pair lapped at 2.2 m and a stock of 8 m. There should be four cases. With a Ø25 bottom corner and Ø10 side bars, exactly one pair runs on, and the check still names support 2 at 825 mm for the other corner. With a full leg, nothing runs on and nothing is named. With a 7.4 m stock the run-on piece (7.4425 m by hand) is too long, so nothing runs on and support 2 is named at 825 mm. With extra Ø32 bars in span 2 the row is too full, so again nothing runs on and 825 mm is named.